On the character-creation profile page, the four profile lines show nothing before the player types, so they blend into the panel and give no hint that they accept text. Each line should look like an input field before anything is entered: a patch lighter than the panel around it, with a lit lower edge running along it. That way a new player can see where to type.

Right now an empty profile line, elements 6001 to 6004 on the kStateProfile page, holds a single space and is probably drawn like plain label text on the panel. So the unfilled lines look the same as the panel beside them. I want each line to get a field background whenever it is an editable profile line, even while it holds only that space. I need to find where text elements on this page are drawn, or whether the panel layout 116 can give these lines a field style. Tying the field to the line's role and not to its content covers the empty case, since it is the one that matters. The lower-edge highlight has to sit at the line's baseline and run across most of its width.

The test goes to the profile state, snapshots the page and checks that panel 116 is showing. For each line it confirms the text is still " ". It then compares a pixel inside the field, 100 px in from the element, with a pixel near the window's right edge; the inside one must be brighter by more than 24. It also counts lit pixels (brightest channel over 0x80) along y+14 across 200 px and needs more than 180, so the edge is solid and not scattered.